When the server restarts, a job whose document was never spooled (a PWG or Apple raster job that was printing, or was held by the restart) is ended aborted by the system. The user then has no way to tell whether any of its cards already came out. If they resend the whole job, they may get duplicate cards.

Such a job should carry a message, in English or Korean to match the job's language. The message should say which cards came out, which may have, or that this is not known, so the user resends only what is missing.

Today RewriteState, through RewriteJob, sets every active job that has no kept document to aborted by the system with a completion time, and says nothing more about it. It only reports jobs that stay active, through the active list. The restart's own hold marker (state_reasons equal to kHeldForRestart) is computed after that early return. So the abort branch cannot tell a job held for the restart from one the user held.

I will give RewriteState an optional ended list, defaulting to null so existing callers keep working. The abort branch then records each job that was processing or held by us, and has a valid printer and job id. To make that possible, the reasons and ours checks move above the branch. Jobs that were only pending cannot have printed, so they stay out of the list.

PrepareRestore gains a recordsDir. For each ended job it reads the saved attribute file read-only, because PAPPL removes an ended job's file at its next save. From that file it takes the job-uuid and the natural language, counting anything starting with "ko" as Korean. It finds the job's card record by uuid and builds the text with a pure RestartMessage. The results go into a new messages map keyed by (printer id, job id). FinishRestore then sets those messages on the loaded jobs. The caller that sets up the system passes its records folder in.

RestartMessage has to stay strictly truthful. A card counts as out only if the record proves it: the "out" count. Cards that were sent but not proven out are named as "may have" come out, and the user is told to look at the cards. With no record at all, the message says which cards came out is not known. When nothing was sent, it just says to send the job again.

Tests should pin down the exact English and Korean text for each of these cases: all cards out, a single card, a partial mix, none proven out, nothing sent, and no record. A second test should save attribute files with different languages and check that the prepared messages come from each job's own record and language.